After running "tolvane check", there is no way in the links dialog to see only the links it found dead or moved. With many links, the user has to hunt for them by hand. The dialog should offer a toggle that shows only those links. The toggle should work together with the text filter and stay in sync with the filter bar.

The form wires its actions to the editor, the filter bar and the bookmarks. The new onlyFindings action also needs wiring. When it is triggered, it should call the filter bar's setOnlyFindings. The bar reports changes back through onlyFindingsChanged, and that signal drives the action's checked state. I wire it in both directions because the bar can also turn the mode off by itself. Closing the bar clears the mode and emits false, so a checked action would otherwise be left out of sync. Going through the bar rather than setting the proxy directly keeps the bar text and the selection handling in one place.

Apart from a pending jump, jump() currently returns early only when nothing is shown and a filter text is set. The idea is that the bar already explains why there is nothing to open. With only-findings on and no text, the list can also be empty, for example when the check found nothing. In that case jump must not fall through to the no-selection path and close the dialog. So the condition should also accept m_filter->onlyFindings().

A test should check that triggering the action with an empty result keeps the dialog open. It should also check that closing the bar unchecks the action.